The main window needs three improvements. The left panel is stuck at its designed width, so long entries get cut off. Users should be able to drag the edge between the panel and the browser to widen it, and find the same width at the next start. The panel must never go narrower than its design, and the browser must keep its space. The meta-tag and keyword lists cannot be copied the way other result lists can (Ctrl+C and a context menu). Help > Contents opens an online page; it should show the installed manual offline, in the program's own browser.

Today `buildCentre` gives the left panel a fixed width of `twips(LeftPanel::kDesignWidth)`, and the user has no way to change it. `toggleLeftPanel` collapses the panel to `twips(40)` and expands it back to a hard-coded `twips(3885)`. That is 45 twips narrower than designed, and users are used to it, so I keep that behaviour for an untouched panel. `openHelpContents` hands `WebLinks::helpPage()` to `m_shell.openDocument`, which sends the user to an external viewer and needs a network connection. The meta-tag and keyword views in the harvest area have no copy support, although other result lists do.

For resizing, I stay with the fixed-width model and do not rebuild the row around a `QSplitter`. The row mixes the panel, a separate toggle column, the browser with stretch, a fixed spacing and the right panel. A splitter would fight the collapse toggle and the fixed-width right panel. I add a thin grip widget between the toggle column and the browser. Its drag signal reports a pixel delta, and I turn that into `setLeftPanelWidth(m_left->width() + delta)`. A new member, `m_leftWidth`, holds the open panel's width: the designed width, or whatever the user dragged it to. When the panel expands, it uses `m_leftWidth` if that is wider than designed, and otherwise the old 3885 figure.

`setLeftPanelWidth` clamps the value. The lower bound is the designed width. The upper bound is the screen's available width minus the right panel's design width minus the browser's minimum width, but never less than the designed width, so `std::clamp` always gets a valid range. If `screen()` returns null, I assume 1600 pixels of room. While the panel is collapsed the call does nothing, so a stray drag cannot blow up the 40-twip sliver. Collapsing never touches `m_leftWidth`, so the saved width is still the open width.

For persistence I read and write one value under the current user's key for this window. On start the width is restored after the commands are connected. It is applied only if the stored value comes back as an `Int`, and it goes through the same clamp, so a screen that has shrunk or a broken entry still gives a sane panel. The width is written in `closeEvent`, before `closing` is emitted. I write `m_leftWidth` rather than the live widget width, so closing while collapsed still keeps the open width. The header needs the new setter, an accessor for the grip (for tests), and the two private helpers.

For help, a static `manualPath()` builds the path of the manual inside the program's data folder. If the file is missing, I put a message on the `ESTADO` status panel that names the path, instead of failing silently. Otherwise I show the browser and navigate it to the file URL. In the constructor I attach the shared result-list context menu to both harvest views on column 0, with a callback that opens addresses in the browser. These lists hold no addresses, so the menu probably leaves out its browser entries, and I should confirm that.

The tests should drive a real press, move and release on the grip. They should check that the panel grows by exactly the drag distance and that the browser shrinks by the same amount. A request of 10 pixels should clamp back to the designed width. A second window built on the same registry should come up at the dragged width. Another test should put rows into each harvest view and check that Ctrl+C places the selected rows on the clipboard as tab-separated text.